The curl benchmark reports the client's overhead per sample beyond curl's own time_total, and a do-nothing child for scale. What it leaves unclear is how much of that overhead is curl's own start-up and exit, which the overhead figure includes. Without that, a reader can't tell whether the collector or curl itself is slow. I want the benchmark to also report curl's bare start and exit time, as median and p99, next to the existing figures.

The benchmark runs the collector once per sample against the local page. It records wall time minus curl's time_total as the overhead, then times a run of "true" as a floor for spawning any child. Both are printed as median and p99. The overhead figure still includes curl's process start, library init and teardown, which time_total does not count. The noop child cannot stand in for that, because "true" starts far more cheaply than curl. So the gap between the two printed numbers is ambiguous.

The simplest fix is a third loop that runs "curl --version" through the same Collector with the same Env() and the same argument 1, timing from before Collect to after it. That keeps the measurement path identical to the noop loop, so the figures compare directly. --version makes no transfer and needs no page. I am not trying to strip curl's start-up out of the overhead figure. Estimating it per sample would be noisy, and reporting it separately is more honest. This loop runs exactly samples times, like the noop loop. Only the main loop runs samples + 1, presumably to discard a warm-up. I collect results into a new vector and print them with Percentile in the same format as the other lines.

The header comment needs to mention the new figure and say that the first figure includes curl's start-up. One thing to check is whether the noop loop sets DiscardStdout; the version output is small either way. There is nothing to test beyond the benchmark producing the extra line.